ExInterlockedInsertHeadList and ExInterlockedInsertTailList repeat the same lock, capture-first-entry, insert, unlock sequence line for line. The only difference is which list insert each one performs. Fold the shared sequence into one place so a later change to locking or return-value handling cannot reach one function and miss the other. Callers must see no change in behaviour.

Both functions acquire the spin lock with KeAcquireSpinLock and save the old IRQL. Each takes the current first entry, or nullptr if IsListEmpty reports the list empty. Then each calls InsertHeadList or InsertTailList, releases the lock with the saved IRQL and returns the captured entry. I want one internal helper, kept in an anonymous namespace so it does not export anything new. It takes the head, the entry, the lock and a plain function pointer to the insert routine, and both public functions pass InsertHeadList or InsertTailList to it. A function pointer is enough because the two only differ in that single call. Templating on the inserter or passing a bool flag would work too, but the pointer reads most directly. That choice depends on InsertHeadList and InsertTailList being real functions whose address can be taken, with signature void(LIST_ENTRY*, LIST_ENTRY*). If either is a macro or takes different types, the code won't compile, so I need to check their declarations.

The first entry must still be read under the lock and before the insert, so the returned value stays the previous head. A test should pin down that both functions return nullptr on an empty list and the old first entry otherwise. It should also check that the resulting list order is correct for head and for tail inserts.